Adding every file of a type from a folder tree ("Add All FLV File(s) In Folder"), dropping folders, or passing folders on the command line walks the whole tree on the window's thread. The window only gets a turn between folders, so a large or slow tree can leave it sluggish or frozen. The walk should run while the window stays fully responsive. Each folder's files should still reach the queue in walk order, folder by folder, while the walk goes on. The busy pointer should stay up until the walk has ended and then return to normal.

Today `FolderAdder` is built from the dialogs, the settings, the event pump, the form's controls, the input queue and a title. It walks the chosen folder on the calling thread. `FolderWalk(dialogs, events).walk(...)` lists the tree and calls the event pump as it goes, which is the only way the window gets to breathe. After the walk it queues each folder's files, again pumping events between folders. The tests use this: they hook `events.onProcess` and count pump calls. `WalkYields` measures how many of those belong to the walk, and `queueingGivesTheWindowTurns` samples the queue size on each later pump, expecting 0, 3, 4, 5, 6. The underlying trouble is that every directory read still happens on the window's thread, so one slow listing blocks the window no matter how often we pump between folders.

I want the listing done by a worker, with the window's thread only receiving results. Two other designs suggest themselves. One is to keep pumping events, only more often. That still leaves blocking reads on the window thread and keeps the re-entrancy that pumping invites. The other is to walk everything on the worker and hand the full list back at the end. That loses the folder-by-folder arrival that users see and the tests already pin down. So the worker walks, and each folder's files are passed to the window's thread, which queues them whenever it has a turn.

Structurally, `FolderAdder` should no longer hold the event pump or the queue. It takes `form->walks()`, a walk controller owned by the form, and the walk reports through an output object rather than reaching into dialogs and events itself. Tests that call `FolderWalk` directly, such as `runRootChild` and `WalkYields`, wrap dialogs and events in a `FakeWalkOutput`. `Services` gains a worker, so the real-form and settings-fault harnesses need a `ThreadWorker` too. Because `addFolderTree()` now returns before any reading has happened, every test that clicked and then inspected the queue has to wait until the walk has ended first. That applies to `click`, the drop and command-line tests, and the settings-fault sequence before it clicks the option buttons. The busy pointer must stay set while `addFolderTree` has returned and the walk is still running, and drop back once it ends.

Hooks move from `events.onProcess` to `worker.onTurn`, counted in worker turns. For drops there is one turn before each dropped path, before the walk's own turns. So the "remove a folder mid-walk" case has to fire at `1 + walkYields` rather than `walkYields`. The folder adder's equivalent stays at `walkYields`. A folder vanishing between listing and reading must still end quietly, with no message.

The main new test replaces the turn-sampling one. Right after `addFolderTree()`, `worker.turns` is 0 and `isWalking()` is true, which proves nothing is read until the window's thread returns to its events. After the walk's yields, each worker turn blocks until the queue holds the expected count: root 3 files, then Other, sub, Видео, sub/deep, giving 0, 3, 4, 5, 6. It then records the count. This shows that a folder's files land before the next folder is listed, while the worker is genuinely waiting. At the end the rows must equal `FlvRows` and the model row count must match.

Existing checks should keep holding under the new timing. The pointer samples taken per turn still show the expected cursor. Drops still produce no hourglass and no message, and now also assert that some turns actually happened, so an empty pointer list cannot pass vacuously. The command-line test records `busy` as `{true}` before the walk ends and `{true, false}` after.